The extension host tests carry their own private helpers for finding a visible application-wide message box and pressing one of its buttons by return code. Other tests need the same thing, and copies are starting to appear. The extension host tests should instead use the project's shared test-support helpers for alerts, so there is one place that knows how to find and answer an alert.

This test file defines two private helpers. waitForMessageBox spins runEventLoopUntil, scanning QApplication::topLevelWidgets for a visible QMessageBox. pressAlertButton clicks the button whose "alertReturnCode" property matches a code, and fails the test if none does. The shared alert support header already has shownAlert, which looks only among a window's children. A modal box has no parent window, so that lookup misses it, and the scan has to cover the whole application. I am moving the top-level scan into the shared header as shownTopLevelAlert, with a 2.0-second default, and including QApplication there.

For pressing a button I will rely on the answer helper that the call sites use. I still need to check that the shared header provides it with the same semantics, and that it fails rather than silently doing nothing when the box is null or no button has the code. Once the header is included, the local QTimer named answer would collide with that helper, so I rename the timer to answerer. The tests should keep pinning the same behaviour: code 0 keeps editing and code 1 discards, and an unreadable photo shows a non-empty error.